Nothing a user does to the word store in the main window can be taken back. A wrong rename in the grid, a deleted word or an archived definition stays that way, and the only way back is to retype or rebuild it by hand. I want Ctrl+Z, and an entry in the grid's context menu that names the change, to undo the latest change of the session. The store must end up exactly as it was, and a second window or another program must see that. Separately, "Eliminar" with several rows selected removes only the current word, but the question does not say so.

Today every store change in the window goes straight to the word list. `Eli_Click` calls `DPal->eliminarActual()` after the yes/no question. `terminarArchivo` calls `DPal->archivar(tag(Gua), sig)`. A rename typed into the grid goes through `ModeloPalabras`, which probably writes through the same `ListaPalabras`. None of these paths keeps what was there before, so there is nothing to restore. The delete question is also a fixed sentence, "Esta acción eliminará PERMANENTEMENTE la palabra seleccionada". With several rows highlighted it reads as if all of them will go, while only the current word does.

I could teach `ListaPalabras` itself to remember its last change. I would rather not spread session-history state through the class that owns the store's rows. Instead I will put a small undo object beside it, built on `*DPal` in `Form_Load`, and send the window's delete and archive calls through it. Each change then records its before-state at the point where the window asks for it. The rename path inside the model still needs a look, to make sure it feeds the same history. Otherwise the grid's renames would be invisible to undo.

The entry points are a `QShortcut` on `QKeySequence::Undo` for the whole window and an extra item at the end of the grid's context menu. The menu item shows the undo object's own description plus "\tCtrl+Z", and it appears only when there is something to undo. It goes in the branch that is used when no text editor is offering its own actions. That way a line edit's Ctrl+Z still undoes its own text. Both entry points call `Deshacer_Click`. That function does nothing when the history is empty, while `Buscando` is set, or while `archivando_` is set, because changing the store in the middle of a search or an archive would clash with them. Failures are caught and reported like other store errors.

Several edge cases come with this. If the archived word had a Null definition, undoing must leave it Null, not an empty string. If archiving created a new word, undoing must remove that row entirely. A delete must come back with its vocalization and definition intact. The undo has to land in the store itself, not in the window's copy, so that a second window looking the word up finds it again or no longer finds it. Afterwards, if the word still exists, `Pal` and the grid's current index should point at it. Once the change is undone, a further Ctrl+Z must change nothing.

For the delete question I will count the rows in the selection model's ranges. If there are more than one and there is a current word, I add that only «word» (cut to 80 characters) is deleted and that the other rows, counted with `numeroEscrito`, are kept.

The tests are data-driven. They cover rename, delete and archive, where archive means over a Null definition, over an existing one, and for a new word. Each is undone either by Ctrl+Z in the grid or by the menu entry, whose exact wording is checked. The comparison reads Pal, Voc and `quote(Sig)` for every row, so Null and empty stay distinct, and requires the table to equal its earlier state. The tests also check that no "No se…" dialog appeared, and that the selection in the window and in a second open window matches the outcome. Finally, a second Ctrl+Z must leave the store unchanged. Another test selects rows 3 to 5, deletes, and checks that the question names the current word and "las otras 2 filas". It also checks that only that word left the file and the other two remain.